Several activity screens size a prompt with the same two-step rule. First they shrink the font one point at a time while the text stays on one line. If a text of several words is still nearly too wide, they restart smaller and let it wrap until it fits a height and no word is too wide. Each screen repeats this by hand. I want one shared text-fitting routine that every screen uses, so the sizes match.

The text-fitting helpers already measure, elide and shrink single labels with `fitMeasured` and `showOnOneLine`. None of them covers the two-stage rule, so I am adding one that measures through the `frmFonts` form in Arial and returns a size. Each measurement sets that form's size and bold flag, takes `TextWidth` and rounds it with `nearbyint`. Stage one starts at `start` and measures bold only below `boldBelow`. It returns as soon as the width is under `oneLine` or the size is at `kFloor`. It shrinks with `smaller` while the width is under `nearLimit`, and it always shrinks a text that has fewer than two words, so a single word never wraps.

Otherwise stage two counts down from `restart`, always measuring bold. It stops at the first size where no word exceeds `wordLimit` and the estimated height is at most `heightLimit`. That height is size times 30 times the line count, where the line count is the floor of width over `wrapWidth`, plus one. It never measures a size at or below `kFloor`. Words come from splitting on blanks and skipping empty runs, so doubled spaces do not count as words. Tests should pin each branch: a single word that only shrinks, the floor, the exact `<=` boundary of the height check, and a word that is too wide and forces a smaller size.